The test suites each carry their own copies of small helpers: reading a whole file into a string, counting substring occurrences, and making a throwaway temp folder or registry. These copies have drifted apart in names and details. We want one shared set that every test uses, so the helpers behave the same everywhere.

This header holds the ddhost CLI runner for the tests, and it also defines its own inline slurp, which reads a whole file through an ifstream into a stringstream. That is why it includes fstream and sstream. Elsewhere there are near-copies under other names. The module tests have file_text and a local TempDir built on mkdtemp. The registry tests have file_text and occurrences. A CLI test has its own count. TempRegistry sits in qvr::test. I am moving all of these into one shared support header in the qvrtest namespace. Here I include it, drop the local slurp and drop the two stream includes. Callers of qvrtest::slurp should then compile without any change.

The other files change with it. The module tests call TempDir::path() as a method, and TempRegistry::file() takes the place of the manual save and setenv of QVR_REGISTRY. I still need to check that the shared TempRegistry puts the old QVR_REGISTRY value back when it is destroyed, as the manual code did. Some files that used the old names keep them as aliases: constexpr references to occurrences and slurp. The existing tests are the check here. The suites should build and pass unchanged, and the registry text checks should still find the module path.